Several test sources each carry their own copy of the code that reads an HBITMAP's pixels as 32-bit, top-down rows. Keeping these copies in step is tedious and error-prone. The test helpers should offer a single way to read a bitmap's pixels, optionally with its size, that every test uses.

Right now LitPixels asks GetObjectW for the bitmap's dimensions. It fills a BITMAPINFO with a negative height to get rows top down, and with a 32-bit count. It then calls GetDIBits against the screen DC and counts pixels whose low 24 bits are nonzero. The Capture helper and the ShownCt fixture's static Read repeat that same sequence almost word for word. Capture also reports the size. I'll move the body into one shared helper in the test utilities, declared in the common header with a defaulted SIZE pointer. That header will need cstdint for uint32_t.

The helper must not take ownership of the bitmap. Capture deletes the bitmap it created, but the clipboard test reads a bitmap the clipboard owns, so deleting inside the helper would be wrong. A null or unreadable bitmap yields an empty vector. LitPixels then returns 0, as it does today. The existing assertions should keep pinning this down: the clipboard test's size check and the lit-pixel counts.